The tests pull the message-box texts out of the scripted desktop in two ways. Most call a member on the desktop, as in T.Desktop.BoxTexts(). The command tests keep their own fixture helper that loops over T.Desktop.Boxes. Having two shapes for one query is confusing, and a fixture-private copy can drift from the shared behaviour. Every test should ask for box texts the same way, with the same meaning, and the assertions should stay exactly as they are.

Right now the Transmit tests, and the socket, config, handover, file and main-form tests, call BoxTexts() as a member of the scripted desktop. The Commands fixture has its own BoxTexts() that walks T.Desktop.Boxes and collects each box.Box.Text. That gives two definitions of the same query. I want one way to ask it, and that way is a free BoxTexts(desktop) that takes the desktop whose boxes we want. A free function works for any desktop object. Some tests have a fixture-owned Desktop, some use T.Desktop, some f.Desktop, and one builds a local TScriptedDesktop. The free form reads the same for all of them and lets me delete the fixture copy instead of adding more.

In this file the change is mechanical. The three assertions on the failed open, the write-retry question and the refused reconfigure now read BoxTexts(T.Desktop). Their expected strings stay exactly the same. The shared helper has to return the texts in the order the boxes were shown, just as the Commands loop did, because several tests compare whole ordered vectors. Where the member on the scripted desktop ends up still needs a look. If it stays, the two could drift apart again, so probably it should go once every caller has moved. No new test is needed. The existing assertions, passing unchanged, show that the texts and their order are kept.